The platform UI headers have been reorganised into subfolders, and value types such as Color and Rect now sit in a separate graphics namespace. The label with a gradient fade, and the other toolkit views that depend on the platform layer, still include the old flat paths and name the old types, so they no longer build. Update them to the new layout with no change in behaviour.

OVLabelWithGradient's source includes "platform/ui/GradientLayer.hpp" and "platform/ui/LayoutConstraint.hpp". It spells the frame and colour types as platform::ui::Rect and platform::ui::Color in create, in setGradientIfNeeded, in the local bounds copy, and in the transparent copy of the colour used as the gradient's first stop. Those headers now live under platform/ui/views and platform/ui/layout, and Color and Rect live under platform::graphics. So I swap the include paths and change every mention of Rect and Color to the graphics namespace. View, GradientLayer and LineBreakMode stay in platform::ui, so those references stay as they are.

I prefer full qualification over adding using-declarations, because the file already writes types out in full and the header has to match anyway. The header changes too: it includes platform/ui/text/Label.hpp and gives the new types in the create default argument, the constructor, and the virtual setGradientIfNeeded. The override signature matters here, because any subclass still naming platform::ui::Color would quietly hide the method instead of overriding it. Subclasses probably need a look. The sibling views (OVGradientUIView, OVScrollingLabel, OVPageFooter) get the same treatment. For tests, it is enough that the project builds and that the existing gradient behaviour holds: no fade when the text fits, and a 20-point fade running from clear to the given colour when it overflows.